Online play can connect a machine to the relay and enter a room, but nothing then happens: no room is shown under the prompt, no round is played with the other machines, and a rider whose machine leaves mid-round has no effect on the round or its replay. Playing a round online, start to finish, has to work.

Today the room entrance header defines its own RoomRequest struct holding the create, join or watch kind, the room code and the number of riders. The entrance's session hooks are meant to hand that request and a send function to whatever runs the room. Now there is a real room session, OnlineRoom, and it needs exactly this data as its own entry. Keeping two identical structs and copying fields between them would invite drift, so I make RoomRequest an alias of OnlineRoom::Entry. That means including the online room header here. The shell code and its callers that spell RoomRequest keep compiling. Program wires the entrance's session hooks to Enter, Receive, LinkClosed and Leave.

I also note on Closed that an empty reason means the session itself said goodbye, since that distinction now matters to the room. Elsewhere, replays gain version 2 carrying leaves, and RoundStep gets Crash and a steering() accessor. Tests should pin down that a round with no leaves still encodes byte for byte as version 1, that leaves survive encode and decode, and that a version 2 file with no leaves is refused.